The detailed start-volume explanation in the unit-9 listing puts the rule "V0i = (VEi + VCi)/2 + VR + VH00Ei + VH00Ci" on a line of its own, with the four volumes on the next line. The formula and the values it produces should share one line, so the explanation is six lines long and listings line up with the expected layout.

When the start angle is not mid-stroke, scan_and_start writes several u9.line calls explaining how V0 is chosen. It then writes the formula as a separate u9.line, and a u9.record with V01 to V04 in E(…,14,7) format and " CM**3". So the volumes end up on a line after the formula. The wanted layout has the formula text, ending in a colon, immediately followed by the four volumes on that same line. The fix is to drop the separate formula line and pass the formula string as the first piece of the same u9.record call. The blank line after it stays. I won't try to split the record or pad widths. The line simply becomes longer, and record probably concatenates its pieces without a length limit, though that is worth a quick check.

For the test, I'll use the twice-double-acting machine with IPRNT2 = 3 so the detail listing is written. It should locate the "Startwinkel … PHI0" line and the exact volumes text ending in " CM**3" followed by the blank line. It then checks that exactly five newlines lie between them, which means the sixth line carries the volumes. It also checks that the text just before the volumes is not a newline.